The batch command (the set-of-commands request from the HMI) can write a whole gripper command word through its WHR_1 and WHR_2 sub-commands without any coordination with the gripper actions, which update the same words. If a batch write lands between another client's read and write of that word, one of the two changes is silently lost or undone. Batch writes need to be serialized with the actions on the same command word. A long batch must still not hold the actions off for its whole duration.

Right now runSubCommand takes a sub-command, a modbus client and the HubRegistersLastData cache. It dispatches the read commands to readInputRegisters and readHoldingRegisters. It sends WHR_1 and WHR_2 straight to writeHoldingRegisters at the device's fixed output address and length. Nothing around that write coordinates with other writers. The gripper actions do a read-modify-write of a command word and hold a per-word lock while they do it, which I can reach through gripper::lockCommandWord in the v1 commands header. A batch write replaces the entire word. If it lands inside an action's read-modify-write window, the action's write either discards the batch's value or the batch overwrites what the action just set.

The fix is for each batch write to take the same command-word lock the actions use. I wrap the write in a small helper that acquires lockCommandWord(state, address), performs writeHoldingRegisters, and releases the lock when the guard goes out of scope. The helper needs DaemonState, so runSubCommand now takes the state instead of the cache, and it pulls HubRegistersLastData out of it for the reads. The single caller in executeSetOfCommands changes to match. I also add a comment above the helper that explains the locking choice.

The obvious alternative is to take the lock once around the whole batch loop. I reject it. A batch can hold many sub-commands, and both words may be involved, so holding a lock across all of them would stall the actions for the length of the batch and could mix up lock ordering between the two words. Locking one write at a time keeps the critical section as short as the actions' own. Reads stay unlocked. They don't modify the word, and locking them would only add contention. The batch as a whole is not atomic with respect to actions, but that was never promised. Only each individual write needs to be. The lock is scoped per address, so WHR_1 and WHR_2 take different locks. I should check that lockCommandWord accepts both DEVICE1_OUTPUTS_ADDR and DEVICE2_OUTPUTS_ADDR and maps them correctly.

A test should interleave an action's read-modify-write on a command word with a batch WHR to the same word, and check that neither update is lost: the final word reflects a serial order. A second test should show that an action can proceed between sub-commands of a long batch, so the lock is not held across the loop.